The host plugin tests write fixture files into per-process folders under the temp directory. Most never remove them, so every run of the suite leaves folders and files behind. The few tests that do clean up only do it at the very end, so a failing assertion that returns early skips the cleanup. Each test's folder should be gone when the test ends, whether it passes or fails.

Right now the Maya, Modo, C4D and runner tests each call ::mkdir on a folder named with the pid, and sometimes the test name, under ::testing::TempDir(). They then write fixtures into it. Only two places clean up, both as a last statement: hosttest::RemoveFolderTree(base) in one test, and a shell "rm -rf" in another. Those lines are never reached after an ASSERT_* returns early. The header already holds scoped setting restorers for exactly this reason, so I'm adding a folder type next to them. Its destructor calls std::filesystem::remove_all, and copying it is deleted so two owners can't remove the same folder twice. Make replaces any folder made before, uses create_directories so missing parents are made too, and returns whether a directory is there afterwards. Most paths here end in '/', so I strip that before removing. I use error_code overloads throughout so that a teardown never throws.

Each call site then changes. The fixtures hold a member. WriteFixture only calls Make when the path differs, so repeated writes don't wipe earlier files. Modo uses a function-local static, so its folder probably goes at process exit. A test should check that the folder is gone after scope exit and that Make on a new path removes the old one.